The pregnancy reminder's title for the selected week shows outdated figures: about 34.6 cm and 660 g. Readers rely on these facts, so the title should show the correct length and weight for this stage. It should also mention that the baby now has sleep and wake rhythms and that the second trimester is ending.

In FillReminder, the "StaTitle" label gets a fixed two-line wide string saying 身长约34.6厘米 and 体重约660克. The body text in "EditContent" is about hearing and talking to the baby. The title figures don't fit the stage this reminder describes. The length and weight are too small, and the title says nothing about sleep rhythms or the end of the second trimester. I'll replace the string with four newline-separated lines: about 36.6 cm, about 1055 g, the new sleep/wake rhythm, and the second trimester ending soon. To keep within line length, the SetLabelText call goes onto two lines.

The title grows from two lines to four. Someone still needs to check that the StaTitle control in the skin is tall enough, or wraps, so nothing gets clipped. The day-marker loop that highlights StaDay5 and the EditContent text stay as they are. A test, or a visual check, should confirm that all four lines render in full.